On an SQL-backed file, `Bloquea()` does nothing: it returns -1 without issuing any statement and without opening a transaction. Code that locks a whole file before working on it gets no lock on SQL tables, unlike the reads that already take `TABLOCKX`. A table lock should behave like those reads. It should run a `TABLOCKX` SELECT on the table and leave the object in a transaction until `Libera()` ends it. Separately, a step the driver keeps asking to repeat needs to be confirmed as bounded and logged once, not retried indefinitely.

`ArchSql::Bloquea()` is a bare `return -1;`, sitting among the other write-side stubs. `Lee` with lock mode 2 already builds a `SELECT * FROM T WITH(INDEX(...),TABLOCKX)` ordered by the key columns and raises `enTrans`, and `Libera()` closes the statement and drops `enTrans` back to 0. So the locking machinery exists; `Bloquea()` just never reaches it.

I will make `Bloquea()` delegate to `Lee(7, 0, 0, 2)` rather than build its own statement. That way the WHERE/ORDER BY text, the index hint and the transaction bookkeeping stay in one place. A separate builder would have to be kept in step with `Lee`'s text by hand. The test should pin down four things. `enTrans` is 1 after `Bloquea()` and 0 after `Libera()`. The statement text is exactly `SELECT * FROM T WITH(INDEX(T_indent),TABLOCKX)  ORDER BY C1`, including the double space. In this setup `Bloquea()` returns -1. The out-of-range calls that follow must still run nothing and must leave the previous statement text in place. I also want to call `Lee(8, 2, 0, 2)` and check it returns -1, to see how a key selector at that edge is handled. No log should be written by any of this.

Retries get their own test. With `sqlState` set to "40001`, looping on `OtroIntento(a.sent, 110, &intentos)` should stop with `intentos` at 20 after 19 further attempts. The log should then hold exactly one record, "Error SQL 110-40001-T\r\nStep repeated 20 times". That needs `<cstring>` for `strcpy`. Alongside this, table names that are not plain identifiers probably should make `NvoArchSQL` return no object; that still needs a look in the connection tests.